The pitch detector takes an input that stands off zero, such as a microphone or converter offset, as part of the sound. When the note is soft and the offset is large next to it, readings go wrong, and the note's history does not start cleanly at its pluck. The offset should be ignored. A soft low note over a large offset should read as accurately as a clean one.

Right now `PitchDetector::feed` averages each block of `decimation_` samples and pushes `sum_ / decimation_` straight through `hum_.take` into `history_`. Any constant offset in the input goes into the analysis as if it were signal. The only test of this is an A2 at normal level with an offset of 0.2, checked against a 0.5-cent bound, so it hardly tests the problem. When the note is quiet, the offset outweighs it. I plan to subtract a running mean of the decimated input before the hum stage. It follows the input over about `kOffsetSeconds` (one second), which is far below any note, so it should leave the partials alone.

The tricky part is where the mean starts. If it started at zero, the first samples would show a step that decays slowly, and that looks like a sound arriving before the note. So I seed `offset_` from the first decimated sample, using an `offsetKnown_` flag. Silence then stays silence, and the note's history begins at its pluck. The test swaps the loud A2 row for a D2 scaled down to 0.15 and sitting on a 0.2 offset, with a tight cents bound. This pins down both the removal of the offset and the clean start.